Once the program is installed system-wide, its data no longer sits beside the executable. Shortcuts created at start-up then point to a file that does not exist. The start-menu option also adds a second menu entry next to the installed launcher. Settings notices that are not errors never reach the user. Shortcuts should start the real program, the menu should have one entry, and the user should see those notices.

In FormCreate, once the settings read succeeds and music is set up, I build the shortcut target as s.appDir + "/jaxo". That only works while appDir is the executable's folder. main now resolves appDir through datadir::locate, so an installed copy gets its data folder instead, and the target must come from QCoreApplication::applicationFilePath(). The icon path stays s.appDir + "/jaxo.png", because the icon lives with the data. The start-menu case (setting 12) should not write a user menu entry when the packaged launcher is already present, so I guard it with shortcuts::systemLauncherInstalled(). The desktop shortcut (11) has no such counterpart and keeps its plain isOn check.

settings::readSettings also returns a note now, probably a warning about the settings file that is not fatal. I show it through services_.messages->showError only when it is non-empty, after settingsRead is set, so a note never skips steps 7 to 12. A thrown JaxoError still goes to showError(e) as before. Tests should check that only a launcher in an XDG_DATA_DIRS applications folder counts, and not one in the user's own menu folder or under another name. They should also check that a written launcher matches the shipped desktop file key for key, except Exec and Icon.